The non-Windows docking class has a generic name that hides the fact that it is the X11 implementation, and it sits beside a Win32 one. The aim is to name it after its platform, so the per-platform docking backends are easy to tell apart and share one naming scheme, with tests and callers following the new name.

Today QtDocking is the docking backend for every non-Windows build. Its instance() returns null on Wayland, and it depends on X11 pointer queries to tell when a move has ended. Meanwhile WindowDocking.cpp holds both the Win32 path and, under an #else, a QtDocking-based EnableDocking, DisableDocking and IsDockingEnabled. I want to rename the class to DockingX11, matching DockingWin32, and move it with its header and source. The WindowDocking file then keeps only the Win32 code. The non-Windows free functions probably belong in an X11-specific file, and I still need to check where they end up and how the build picks one per platform.

Behaviour should not change: instance() still returns null on Wayland, and Enable, Disable and the move polling keep working as before. For the tests, this one and the work-curve closing test only need the new include and type name. The existing assertions already pin behaviour, for example that instance() is non-null here and that closing a window undocks it.